Layout colours are raw `std::int64_t` values, with the sentinel and the RGB packing defined inside the layout header. Each consumer (the Qt colour conversion, the Win32 painting, the layout table's private named colours) has to know that encoding. Colours should be a type of their own, defined in one place and shared by every layer, with the common named colours available to all.

Today the layout header declares `kNoColour = -1` and `Rgb(r, g, b)`, which packs to 0x00BBGGRR. `ControlSpec::textColour` and `backColour` are bare `std::int64_t`. The layout table builds its own file-local `kGreenRgb`, `kWhiteRgb` and the like, and the Win32 slot stores `backColour` as a literal `-1`. Nothing marks these numbers as colours, and the sentinel is duplicated. I'll move the colour definition into its own core header, include it here, and type both fields as `Colour`. The layout table then uses the shared names (`kGreen`, `kWhite`, `kBlue`, `kGrey` …) in place of its private constants.

The `Colour` type has to keep integer behaviour for now. `ColourOf` still masks and shifts it, and the group-box painter compares it with `kNoColour` and casts it to `COLORREF`. That means the 0x00BBGGRR layout and the -1 sentinel must stay exactly as they are. A test should check that the shared named colours keep their RGB values, that `ColourOf` decodes them correctly, and that `kNoColour` still means "use the parent's background".